When a run cannot open an existing database, it only reports "cannot be opened", with no reason, so the user cannot tell whether the file is binary, malformed or something else. Also, when the database already holds a variable whose attributes differ from what the sheet needs, the user gets no warning. Both the reason for a refusal and each such mismatch should appear on the console and in the log, along with advice on what to do.

Today `enterVariables` skips an entry marked `onlyWhenAbsent` when `database.variableExists` is true, and hands every other entry to `addVariable`. Only the writer knows a variable's stored type, range and starting value, including a long name that an editor stored as a shortened name. So I want it to decide about existing variables rather than keep an existence test in the caller. From now on every entry goes to `addVariable`, shared ones included. An existing variable stays as it is, and the writer records it in `keptVariables()` when its attributes differ from the entry's. That makes the `onlyWhenAbsent` check here unnecessary. Whether the field is still used elsewhere needs a look.

After `runSignalPass` succeeds, `fillDatabase` passes `database.keptVariables()` and the path to `writeKeptVariablesReport`. That writes one warning per variable plus the advice, and writes nothing when the list is empty. In the `OpenFailed` case I also print `database.refusal()` and log the "cannot be opened" line with the refusal, but only when the refusal is not empty. A refusal-less failure then looks as it does now. Probably `printNow` adds the blank line the tests expect before "ERROR GENERATING". The bad-input test should pin the exact reason per case: a NUL byte on line 1, the unreadable `EV_` statement on line 5, a quoted string that is never closed, and "#include" not being a statement. It should also check that the file stays untouched. Further tests should cover a kept variable with differing attributes being warned about, and a matching one producing no warning.